Enlarging a reoriented image (orientation other than 0) should work straight from the caller's source buffer, with no spare bytes needed past its last row. Each size class (0, 1 and 2) and each result mode should also come out at least as sharp as plain linear doubling. The tests should stop padding the source buffer, so that any read past its end shows up.

In IMG_SmoothingImage, `walkImage` is the first pixel of the walk. While `reoriented` is 1 it points into the source and is stepped by `xStep` and `yStep`. The scalers, though, read their rows at `walkRowBytes`, which only fits a packed image. The current comments say `reoriented` means "the walk differs from the source layout" and that `walkImage` becomes a packed image after the enlargement. They do not say who does the packing or what the flag means afterwards. The test `Record` pads the source with 16 extra bytes, which can hide reads past the end of the walk. I will remove that padding.

I will make the enlargement responsible for the copy. It copies the walk into `reorientedCopy`, points `walkImage` at it and clears `reoriented`. From then on, `reoriented` means only "the walk still has to be copied out of the source". Orientation 0 still reads the source rows directly at `walkRowBytes`. I still need to check that the scalers, the cleanup code and anything else that tests `reoriented` fit this meaning. The quality test should run all three size classes and all three result modes, and require PSNR at least equal to linear, with no 0.5 allowance.